Once the language is installed at startup, nothing else in the program can ask which language is actually in effect. A language menu needs that to tick the right entry. It also needs to know when loading failed and the program fell back to English. The module should report the language it put in place, and it should say "en" when nothing else was installed.

Today Install loads our translations and sets the i18n translator. It returns true or false, but it keeps no record of the result. A caller that wants to mark the current language in a menu would have to re-run Choose or remember the code itself. Either way it could be wrong after a failed install, which leaves the program English. I'll keep a function-local static code, starting at kOffered[0].code (English comes first by the comment). I'll set it only at the point where Install succeeds, after the translator is set, and expose a read-only Installed(). Using a function-local static avoids initialization-order trouble. Menu object names will probably also want an English name per offered entry, so I'll add a name field to Offered.

The tests should pin down three cases. Installing "en" leaves Installed() as "en" with no change events. A failed "fr" install keeps it "en". A successful "hi" install reports "hi". InstallForPlainLibraries is a separate path for the command-line tool, and I'll leave it alone.